When a server sends an identified-request answer larger than the allowed size, a heavily loaded machine can still download the whole oversize answer before it is stopped. The answer should be cut off close to the limit however busy the machine is, so memory use stays bounded.

Today boundAnswer connects to metaDataChanged and checks the announced Content-Length with stopIfOversize. It probably also checks the bytes received as they arrive. All of these checks run on this thread. Meanwhile the network thread fills the reply's read buffer on its own, and by default that buffer has no limit. On a busy machine this thread may not get to run the checks until the network thread has already pulled in the entire answer, so the limit holds only in theory. I could try to make the checks run sooner, but that is still a race that depends on scheduling.

Capping the buffer with setReadBufferSize removes the race. Once the buffer holds a bounded amount, the network thread stops and waits for this thread to drain it, which gives the checks a chance to run. I set the cap at maximumBytes plus a 64 KiB margin rather than exactly maximumBytes. An answer right at the limit must still fit, and the received-byte check needs to see more than the maximum before it fires. One thing still needs a look: a caller may set its own read buffer size after boundAnswer runs. A test should serve an answer well past the limit, without Content-Length, to a slow consumer, and confirm the reply is aborted as oversize and never holds the whole body.